The GIF compression mission still names its data members in the old Hungarian style (m_width, m_level, m_outdir, m_damaged and so on). It also reaches the shared mission state through the base class under the old names (m_item, m_cancel, m_lock, m_outputPath). The project is moving to a trailing-underscore convention for members, and the base output mission, the video mission, the output controller and the document mission are being renamed alongside. The GIF mission must follow so the code builds against the renamed base and reads consistently. Its behaviour must not change in any way.

The GIF mission holds its own state in members declared in its header: width, height, compression level, output directory, output type, and a flag recording that gifsicle could read the source only in part. All of these carry the m_ prefix today. It also uses members it inherits from CPOutputMission. It reads the item pointer in Run, Settle and the progress callback. It checks the cancel flag before starting, before launching gifsicle and in the callback. It locks the mission mutex in Settle, and it uses the output path, which BeginOutput probably fills in. The base class is taking trailing-underscore names, so every one of these inherited references stops compiling until the mission uses item_, cancel_, lock_ and outputPath_.

This is a rename, so the rule is strict: no logic moves with it. The constructor still copies compresslevel, outdir and outputType from the parameters. It still computes the scaled width and height under the item's lock with GifScaledSize and pixratio. Run still snapshots the item under its lock, settles at once with kGifsicleStopped if already cancelled, prepares the folder, reads the palette bits and builds the gifsicle arguments. Settle still takes the mission lock, marks the item Finished and returns SettleCancelled on cancellation. It still reads the source size under the item lock and, on a failed run, prefers OutputTrouble's errno to FailSettled. It still falls back to SettleWithSourceCopy when the output is not smaller than the source, and still fails with kGifErrorNoOutput when the output is empty or not a whole GIF. I keep each of these branches exactly as it is.

I could leave the GIF mission's own fields with m_ names and change only the inherited references. That would leave one class mixing both conventions, with m_damaged sitting next to cancel_ in the same function. The header is part of this change anyway, so I rename its six fields at the same time. The in-class default of false for damaged_ and its comment stay as they are. I am not touching the other identifiers, such as the class name and CPInfoItem, or the fields reached through the item (item->width, progress, runState, fileSize). Those belong to other types and to a different naming question.

One formatting detail needs care. The ternary that picks between kGifsicleStopped and RunGifsicleArgs is split over several lines, with the continuation's colon aligned under the question mark. Shortening m_cancel to cancel_ moves the question mark one column left, so I shift the continuation lines by one to keep them aligned. That is whitespace only. The static OnGifsicleProgress callback reaches members through self, so its item_ and cancel_ uses need the same rename even though there is no this there.

Beyond the base class, I should search the project for any remaining m_ references to these members. Friend classes, tests or other mission types may touch the GIF mission's fields or the base's protected members directly. I need to check them; the video mission, output controller and document mission are already being converted. Any test fixture that pokes at the old names would fail to compile.

No new behaviour needs a test. The existing GIF mission tests should pass unchanged and are what matters. They cover cancel before start, cancel during gifsicle through the callback's nonzero return, the copy-of-source path when the result is not smaller, the no-output failure, and the damaged-source message selected in FailSettled. A clean build with those tests passing is the evidence that the rename kept every path intact.